When a load is cancelled while the end of the picture is being finished, the load does not end as cancelled. This happens while the rows of TIFF strips that never came are being cleared, and the damaged picture is accepted as though nothing happened. A cancel at that point should end the load with the cancelled result (15) and leave no bitmap. Callers then get a consistent answer whenever they cancel.

Today FinishOutputRows returns nothing. It zeroes the rows of an unzeroed bitmap that were never stored whole, plus every row's padding, and EndImage calls it first. That clearing can take a while on a large picture with many missing rows, and it asks AskLoadCancel between rows. Because the function has no way to report an answer, a cancel there has no effect. EndImage carries on, and a damaged file accepted under kLoadAcceptDamaged finishes with kLoadOk. I will make FinishOutputRows return false when the load was cancelled before it was done. EndImage will then return kLoadCancelled and leave its picture unfinished, so the load frees it. I prefer a plain result to having FinishOutputRows free the bitmap itself, because ownership stays with the load. I also need to look at the readers, which pass EndImage's result on.

The test counts how many times an uncancelled load asks the cancel callback on jpeg_repeated_strips.tif. It then cancels at the last of those questions, which is probably inside the clearing of the missing rows. It expects kLoadCancelled and a null bitmap.